The report tests let windows save their settings to configuracoes.ini in the program folder. During tests that folder is whatever PastaPrograma currently points to, which can be the folder the tests run in. The tests should keep those settings in the test database's temporary folder and leave the global as it was when each test ends.

The TesteRelatorios fixture's SetUp checks the database, sets Pais to "br" and calls preparar(). It never touches PastaPrograma. Windows opened by a report test write configuracoes.ini under PastaPrograma, so they write to whatever folder it happens to hold. That is probably the working directory, or a path some earlier test left behind. In the fixture I save the current value, point PastaPrograma at bd.pasta() before preparar(), and restore it in a new TearDown. I take the database's folder rather than making a separate QTemporaryDir because BancoTeste already owns a temporary folder that lives as long as the fixture.

The catch is the subclasses. TesteRelatoriosModulo and other fixtures derived from TesteRelatorios define their own TearDown that clears dmBovanta or dmCadAnimal. Each of those has to call TesteRelatorios::TearDown() as well, or the global is never restored. A test should check that PastaPrograma is back to its earlier value after a report test, and that no configuracoes.ini appears in the run folder.